Triggers miss or misread server text that arrives split across blocks. The text they get starts from the newest line in the output window, so a local echo or status line that ends that line cuts off the rest of the server's line. A match in the earlier part of a line can fire again when the next block arrives. A UTF-8 character split between two blocks reaches the triggers as broken bytes. A server that never ends its lines makes every block re-read the whole line. Triggers should follow the server's own line, fire once per match, and never see half a character.

Today TriggerText builds the trigger text from two sources. If the output sink says its newest line is incomplete, it takes NewestLine() from the store, strips escapes from it, and then appends the stripped block. All of this goes into one buffer of kTextBufferSize, capped at kMaxTextLength. ShowAndLog calls this before AddText so that it reads the line before the block continues it. Both HandleBlock overloads then pass the resulting C string to m_triggers.Fire.

Taking the prefix from the display store is the cause of most of the trouble. The store mixes server output with local output, such as the echo of a typed command or a status line. Either can end the newest line while the server is still in the middle of one, and then the next block's triggers lose the start of the server's line. The triggers also get the whole earlier part again with no marker of where the new text begins, so a word matched by the previous block matches a second time. A block boundary can fall inside a UTF-8 sequence, and the triggers then see a truncated character at the end of one text and a stray continuation byte at the start of the next. And a line that never ends is re-read in full for every block.

I will have the pipeline keep its own memory of the server's line instead of asking the store. After each block it saves the tail of the trigger text after the last CR or LF in m_lineSoFar. The next view starts with that, and TriggerView.seen records how many front bytes earlier triggers already saw. I will pass seen into TriggerRunner::Fire along with the charset, so matches lying wholly in the seen part can be skipped. I could keep using the store and try to subtract local output from it, but the pipeline is the only place that sees exactly what the server sent, so it should hold this state. For a trailing partial UTF-8 character, only in Automatic or Utf8 mode, I cut CutOffUtf8Length bytes into m_cutCharacter and put them in front of the next block's text. Those bytes come after the seen point, because triggers never saw them. The cut is clamped to the new bytes only, so it can never eat into text that was already seen.

To bound the work, LineSoFar keeps at most kLineSoFarLimit bytes. When it has to trim, it moves forward to the next ASCII delimiter and then past any run of delimiters, so the kept front starts at a word. An ASCII delimiter cannot be part of a multi-byte character in any supported set, so this never splits one. If no delimiter exists in that window, the kept front is empty, and I accept that. I also need EndLine to clear both pieces of state when the server ends a line without a line break, as with a prompt mark or a dropped connection. The code that detects those events must call it, and I still need to check where that happens.

Along the way I split ShowAndLog into TakeTriggerText, Show and Fire, and add a Charset() helper that LogText shares. Escape stripping now uses a buffer of block.size()+1, like LogText, instead of the fixed text buffer. The header comment for HandleBlock changes to say it returns one command per match. The matcher changes that make word rules charset-aware, and that make Fire take the text, charset and seen, belong with this work.

The tests should cover these cases:
- A local echo between two blocks of one server line still lets a pattern spanning the blocks fire.
- A match completed in the first block does not fire again on the second.
- A UTF-8 character split across blocks reaches the triggers whole, and only once.
- A line longer than the limit keeps a front that starts at a word.
- After EndLine, the next block starts fresh with seen at zero.